In Dutch sentences such as "De modus Normaal toont…" or "De service Session verzamelt…", the translator misreads the capitalised word after the subject noun. It takes the word as an adverb, an adjective or a verb and ends the subject before it. The word is really the name of the thing ("the Normal mode", "the Session service") and belongs to the subject. Without that, the English output is garbled.

The Dutch prepass runs before the first pass, while each word still has all its readings. Today it does nothing with a capitalised word that stands between a subject noun and the finite verb, so that word keeps whatever readings the dictionary gives it. A name like "Normaal" or "Session" can then be read as an adverb or an adjective, or even as a verb. When that happens the subject stops at "modus" or "service", and the name is lost or misplaced in the English. I want a narrow rule in the same file, run after the music-nouns rule. It looks at a window of article, noun, capitalised word and verb. The article must be "de" or "het" with grammar code "t", and it must open a clause, either at position 1 or after a comma, semicolon, colon or parenthesis. The noun before the word must be a sure "n" with lowercase decoration (DecorationAt % 3 == 0). The capitalised word itself must not already be a sure noun, and the next word must be a sure verb.

Requiring sure codes keeps ordinary sentences from being rewritten. So does the capitalisation check, which is why a lowercase adjective after the noun is left alone. When the rule fires it keeps a single reading and turns its first part into a noun. That part borrows its class code from the preceding noun, so the name inflects and agrees as part of the subject. Probably only Parts[1] matters for single-word names. I should check that FirstReadingOf can return null, which is why I guard for it. Tests should cover "De modus Normaal toont" translating as "the Normal mode shows". They should also cover the same window in mid-clause without a boundary, a lowercase adjective, and a capitalised word that is already a sure noun, none of which may change.